When targets are covered on all threads from the list of uncovered targets, each thread clears the "set of six still uncovered" bit of every target it covers straight away, with atomic operations on the shared bit words. Threads covering targets whose bits share a word keep taking that word from each other, which slows this path. The neighbour-index path already avoids this by having each thread clear only its own range of words after the search. Both paths should clear the marks the same way, with no atomic clearing, and the final marks should be the same as today.

Today `copriInParti` takes two callables. `cerca(p, coperte)` runs in the first split and lists the targets thread p covers. `sgombra(p)` runs at the end of the second split, after the fair share of covered targets has been excluded and archived. The neighbour-index caller collects the ranks it finds in `trovati_[p]` and passes an `sgombra` that walks every thread's list and clears, with `segna(r, false)`, only the ranks whose word `r >> 6` falls in thread p's slice of `insiemeScoperto_`. The list caller does something else. Inside `cerca` it calls `cancellaInsieme` for each covered target, which is an `atomic_ref` `fetch_and` on the shared word, and it passes an empty `sgombra`.

The trouble is in the list path. Neighbouring ranks share 64-bit words, so threads clearing them at the same moment fight over the same cache lines, and the atomic makes each clear dearer still. The neighbour path's own comment names this cost, but the list path still pays it. The two callers also carry two different ways of doing one thing. The word-slice clearing lives in a caller's lambda rather than in the routine that owns the splits.

My plan is to move the clearing into `copriInParti` itself. `cerca` gets a third argument, a per-thread rank vector taken from `trovati_[p]`, cleared before the call. The vector holds the sets of six whose marks should go. At the end of the second split each thread clears the ranks in its own word range `[parole*p/P, parole*(p+1)/P)`, using plain non-atomic `segna`. Then `sgombra` goes away, `cancellaInsieme` has no caller left and I delete it, and `trovati_` is resized in `copriInParti`. The list caller pushes `Indice::rango(u_.indici(c))` when `insiemeScoperto_` is not empty, and the neighbour caller just fills the vector it is handed.

I considered keeping the two-callable interface and only swapping the list path's `sgombra` for a copy of the word-slice loop. That would leave the same loop in two places for no gain, since both paths need exactly the same clearing. Another option was to batch the atomics per word, but that still shares lines across threads. Giving each word to exactly one thread removes the sharing altogether.

The order of events changes for the list path, since its marks now go in the second split instead of the first. Nothing in that path's first split reads `segnato`, so this is harmless. The neighbour path reads marks during its first split and clears them in the second, as before. Each rank is found by one thread only, because each target appears once in the list and a column holds one set. Each word slice is owned by one thread, and the slices cover `[0, parole)` with no gaps, even when the thread count does not divide the word count. If `insiemeScoperto_` is empty, `parole` is 0, no slice holds anything, and the list path pushes nothing anyway. The barrier between splits that `squadra_.dividi` probably provides is what makes reading other threads' `trovati_` safe. That still needs a look, though the neighbour path already relied on it. I should also update the comment above `copriInParti` and the one in the list caller, which now speaks of the covered flag rather than the marks.

A test should cover a problem big enough to take the all-thread path through both the list and the neighbour index. It should check that after each covering step `insiemeScoperto_` has exactly the bits of the still-uncovered sets, matching a single-thread run. It should include target counts and thread counts where word slices split unevenly. Running it under a thread sanitizer should report no races on `insiemeScoperto_`.